Opening a large JPEG in the image editor decodes the whole photograph, even though the edit only needs enough pixels for the image area and the slot. That makes opening slow. JPEGs should be read only as large as they are needed, while every other format keeps reading as it does now.

Today ReadPhotograph always decodes the whole picture. ReadWithToolkit allocates a full-size QImage in large pages and then turns the result upright. A JPEG decoder can cheaply reduce by 2, 4 or 8 in the frequency domain through setScaledSize. So I'll add a read that takes a wanted width and height. It picks the largest of 8, 4 and 2 whose reduced stored size still covers the request, with the request transposed when the orientation rotates by 90. It reports the factor and the full upright size. A width or height of 0, or any non-JPEG, gives factor 1. ReadPhotograph then becomes the reduced read with 0, 0. When reduced, I skip the preallocation and still run the too-large check on the decoded image.

The editor has to know the full size, because the crop and the enlargement indicator were computed from m_working's dimensions. Those should use the full size instead. PrepareBitmap sets factor 1 and the bitmap's size. The editor also records its file and its edits, probably so the whole picture can be re-read later. A test should check the factor and the upright layout for a straight and an EXIF-rotated JPEG, and factor 1 for PNG and for a request of no size.